The same "keep an int sum inside the int range" helper is written again and again: in the text font loader, the XML helpers, object loading and text layout. Each file has its own copy under a different name. It should exist once, so every caller clamps the same way and future fixes land in one place.

In the font loader, a local SaturatingAdd sums two ints as long long and clamps the result to INT_MIN..INT_MAX. It is used for x + w style data. The same logic is copied elsewhere under other names: ClampToInt in the object and text-graphic code, an inline lambda in XmlAttrRectXYWH, and a clamp inside ParseInt. The math helpers header already holds FloatToIntSaturated, so it is the natural home. I'll put SaturateToInt (long long to int) and SaturatingAdd (int plus int) there. Then each file drops its private copy and includes core/MathHelpers.h.

In the font file, the existing call sites should keep compiling unchanged once the anonymous-namespace copy is gone, because the shared function has the same name and signature. Behaviour stays the same as long as the shared helper clamps exactly as the old copy did. A test should pin down the edges: INT_MAX plus a positive number gives INT_MAX, INT_MIN plus a negative number gives INT_MIN, and ordinary sums come out exact. In text layout I should check that the bold counters can become plain ints. Each bold step is already clamped, so the running total never needs to be wider than an int.